When a label's reading changes, such as a scale's weight or a clock's time in the LED face, the repaint covers the ink of the whole old reading and the whole new one. A reading that moves by one digit in the last place repaints every digit. I want the repaint limited to the glyphs that actually change, plus any glyphs that move because an earlier one changed width. The window must still show exactly what a full repaint would draw: no stale pixels, and nothing outside the label touched. Fast-updating readings should then cost far less to redraw.

When both the shown text and the new one are drawn from the glyph cache, `setText` adds `ink(shown) | ink(Text)` to the due region. `ink` wraps `GlyphCache::inkBounds`, which walks the text from its aligned origin and returns one rectangle spanning every glyph's ink, clipped to the box. The union of two such rectangles is the whole band of both readings, so "+0000.0001g" to "+0000.0002g" repaints all eleven characters. Nothing is wrong in what ends up on screen. The region is just far larger than the pixels that differ.

I'll replace `inkBounds` with a function that takes both texts, `changedInk`. It advances two pens side by side, one per text, index by index. At each index it rounds each pen to whole pixels, as drawing does. If both texts have the same character there, at the same rounded x, on the same rounded baseline, that glyph is skipped. Otherwise the old glyph's ink and the new glyph's ink are both added to the span. The argument for why this is enough: glyphs are painted one over another in text order at their rounded positions. Outside the ink of the glyphs that differ, both texts lay the same glyphs over every pixel in the same order, so those pixels come out identical. I'm tempted to align the texts by a diff, matching "9:03" in one text to "9:03" shifted in the other. That breaks the argument, because the paint order and neighbours of a glyph would differ. It also gains nothing: a glyph that moved has to be repainted anyway. Matching index by index is simple and provably correct.

Some details need care. The texts can differ in length, so past the end of the shorter one every glyph of the longer one counts as changed. Glyphs with no ink, such as a space, add nothing. The old code kept one baseline and only top and bottom offsets. Now each glyph's vertical extent has to be baseline plus ink, taken per text, since the two origins are computed separately. I'll also make baseline equality part of "same". A small span struct holding four integers keeps the accumulation readable. The result is still intersected with `Box`. Right-aligned or centred text whose width changes shifts its origin, so every glyph differs in x and the whole text repaints. That's correct, just not cheaper. Kerning is not a concern, because `handles` already rejects text that kerns.

The header's declaration and comment change to match the new function. The label's `ink` helper goes away, and `setText` calls the cache directly with `rect()`, `alignment`, the shown text, the new text and `font()`.

The test loop that compares the backing store with a full grab should become a helper, taking the form, the label, an area and a list of captions, so a second test can reuse it. For every caption it has to keep waiting for a paint only when the caption really changes, since an identical caption schedules none. The weight test gets cases that change single trailing digits, an inner digit, the sign, and the unit. Those pin down that partial repaints leave no remnants. Its later check stays: between two readings, the repaint band stays inside the bevel.

A new test uses a date in 宋体 at size 19, a face whose digits the test treats as differing in width. The captions grow "6" to "16", shift every later field, and then shrink back. Those captions have to pass too, which shows that glyphs pushed sideways by a changed digit are repainted and not left stale.